Applying an IMAP account's settings builds the TLS client context on the spot. That means loading the system's certificate authorities and any extra CA file, which is noticeable work on whatever thread changes the settings, even when no connection is ever opened. The cost should move to the point where a connection actually needs TLS, and it should overlap with waiting for the server's TCP answer. The failure behaviour must stay strict: if the configured CA file cannot be read, every request fails with a Certificate error that names the file, and no handshake is attempted without the authorities asked for.

Today `TDWImapSession::applySettings` calls `TDWImapTlsSocket::makeContext` whenever the CA file differs from the one last used. It stores the result in `m_tlsContext` and keeps `m_tlsContextCaFile` beside it. `makeContext` initializes OpenSSL, creates the `SSL_CTX`, sets TLS 1.2 as the minimum, peer verification and the session cache, and trusts the system authorities through `trustSystemAuthorities`. It then loads the extra PEM file, and a failure there lands in `c.settingsError`. All of this runs wherever the setters run. The socket then receives a ready `shared_ptr<ssl_ctx_st>` and a raw eventfd number that it polls and drains itself.

I want the context to be an object the session can hand out before it has been built. It should carry its `extraCaFile()` so the session can still decide when to replace it, and it should build the `SSL_CTX` on first demand, returning either the context or an error. The session then only compares file names and makes a fresh object. The socket asks for the context inside `connectToHost`, and a failed context fails the connection before `handshake` runs. I could keep the static `makeContext` and call it from the connection thread, but then every connection would pay for it, and the session would lose the sharing it has now. A shared, lazily built object keeps one context per CA file and still takes the cost off the settings path.

The TCP connect leaves a window where nothing else is happening, so I trigger the build there. Right after a non-blocking `connect` returns `EINPROGRESS`, I call `m_tls->context(nullptr)` and ignore any error. `connectToHost` asks again before the handshake and reports the error properly. This changes the errno handling. The build can clobber `errno`, so I capture it as `connectError` straight after `connect`. In the error message I use `connectError` when the connect never got under way, and plain `errno` otherwise, as before.

Several connections of one pool share the context object and may ask for it at once from their own threads. The object therefore has to build the `SSL_CTX` exactly once under a lock, and it must give every caller the same error, with the file's name, when the build fails. That needs checking in its own implementation. The `openSslError` helper moves into `TDWOpenSsl::takeError` so that the context code and the socket both report OpenSSL errors the same way, and the socket's uses switch over. `trustSystemAuthorities` and its includes leave the socket along with `makeContext`.

While I am changing the constructor anyway, the eventfd becomes a small wake object with `fd()`, `drain()` and `signal()`. The connection holds it by value instead of creating and closing the descriptor itself, so `TDWImapConnection::wake` just signals it. The socket takes a pointer to it, polls `m_wake->fd()`, and calls `m_wake->drain()` where it used to call `drainWake`. The header comments describing the wake descriptor need rewording, and the session's comment about the load cost should stop claiming tens of milliseconds.

The test I want gives the session a CA path inside a fresh, empty directory and runs two noop operations. Each one must fail with `TDWImapError::Certificate`, and each description must contain the path. Running twice pins down that the failure is not reported only once and then forgotten. Because the scripted server has an empty dialogue and the error has to be Certificate rather than a handshake failure, the test also shows that no handshake happens without the requested authorities. The existing hashed-folder trust test should keep passing against the lazily built context.